When a settings file cannot be saved, the "Settings Not Saved" box names the file, and the link target when the file is a link, but it never says why the save failed. A full disk, an unmounted synced folder, and a stray file standing where a folder should be all produce the same message, so the user has nothing to act on. The box, and the standard-error line printed when the program quits, should give the system's reason in plain words. The box should also say what is lost: the main settings just changed, or the bank order shown on screen.

Today the warning path passes only the file and a yes/no success into the save warning. MainComponent::saveConfig hands the result of writeConfig to configSaveWarning.noteSave. saveConfigOnQuit prints describeFailureAtQuit(file) to standard error. SettingsSaveWarning::describeFailure builds the box text from the file alone. The reason is thrown away at the bottom: AtomicFileWriter::writeTextThroughLinks returns a bool, so the error number of the step that failed never leaves the writer. Nothing above it can say why.

The cause, then, is a bool where an outcome is needed. The writer already has an Outcome type for writes kept inside a folder. I'll have writeTextThroughLinks return that Outcome too, written or failed, carrying the system's error number of the step that failed. Above it, ConfigFile::save and createIfMissing take an optional string out-parameter for the reason, writeConfig passes it through, and noteSave takes it as a third argument. I'm not adding a separate error-query call afterwards, because errno would be stale by then. The reason has to be captured where the failing call is made.

The wording should be the user's, not strerror's. EFBIG becomes "the file is larger than the system lets this program write". A missing directory component becomes "a folder on its way is missing". ENOTDIR becomes "a file stands where a folder should be". In the message, the reason follows the quoted path and the optional "(a link to …)" after a colon and ends the first sentence. Then comes a sentence saying what is not kept, and that differs by file. For the main settings it is "The settings just changed are not kept". For the bank order it is "The banks keep the order shown for now, but it is not saved", because the panel goes on showing the new order even though it was not written. So describeFailure and describeFailureAtQuit each gain a reason parameter. The saver's own text has to reach the message somehow; I need to check how the bank-order save reports, probably through its own noteSave call.

Edge cases. When the settings file's own parent directory has been replaced by a file, the message names no link, but the reason is the same ENOTDIR text as when a file stands where the linked folder was. Under a file-size limit the failure must map to EFBIG rather than a generic error. The once-only behaviour must stay: fifty failing resizes still show one box, and a successful save re-arms it. The reason must not become part of what decides whether two failures are "the same" and worth a new box, or changing reasons could break that rule. At quit there is no box, so the reason goes to standard error in the same form.

The existing test in this file loops every failure case over both savers. I'll add to each case the expected reason and to each saver the expected "not kept" sentence. Then I'll assert the message contains ": reason. notKept", which fixes punctuation and order. The test name grows "AndWhy". The resize test compares the box and the quit output against describeFailure and describeFailureAtQuit called with "a folder on its way is missing". It should also check the literal text in full: path, "(a link to …)", colon, and reason.

Other callers of writeTextThroughLinks, such as any other settings writer, must be updated for the Outcome return type. The commentary at the top of this test should say the box names the file and why, as the system told it.